The synthetic board generator makes boards of any size with nets of two to five pads, but it writes only the board. Nothing records which pins each net should join. The netlist tests and the netlist benchmark therefore have no independent answer to check against. Reading the board back would only compare the netlist code with itself.

The generator should be able to write, on request, each net's pins in the form a netlist names them (for example "U3-14"). The file should be easy for tests to read, and it should be written only when the board itself was saved.

Today gen_board places each package, gives every pad a pin number with SetPin, and records the pad in a PadRef. A PadRef holds the pad's Ref, its position and whether it is surface-mount. The net loop then takes runs of pads, names each run GND, VCC or "N$" plus a counter, and calls AttachSignal on every pad in the run. Once the loop is done, the only record of net membership, apart from the pad_nets list kept under --clean, is what ends up inside the model. The netlist code under test reads exactly that, so using it as the reference is circular. The generator is the one place that knows the intended answer, so it has to write it out.

I'll give PadRef a node string, built where the pad is created from the component's reference, a dash and pin + 1. That matches the "REF-PIN" form a netlist uses, and it is the same number passed to SetPin. In the net loop, next to AttachSignal, I'll append that node to a map from net name to node list. A std::map keeps the nets sorted by name, so the output is stable from run to run. Within a net, nodes stay in pad order. The map's header should be checked to make sure it is already included.

The option is "--expect NETS.json". It follows the existing "--seed" pattern: it only takes effect when a value follows, and the usage line mentions it. The file is JSON, an object from net name to an array of node strings, because the tests and the benchmark can parse that directly. I'll write it by hand with fprintf instead of adding a JSON dependency to a small tool. Net names (GND, VCC, N$k) and node names need no escaping, provided the reference strings are plain, which is worth confirming. The file is written only after SaveDocumentFile succeeds, so a failed board never leaves a stale expectation behind. Failing to open the file returns 1 with a message, like the board write does.

The separator handling needs care. The first entry opens with "{", later ones with ",", and each entry starts on a new line. The closing brace is written after a newline. If no net was ever made, the output must still be a valid empty object, so the closing print adds the opening brace in that case. A board with N ≥ 1 always gets some nets, but the empty path should still produce valid JSON.

Under --clean, a net whose route is refused keeps its pads and stays unrouted, but it is still a Signal. The expectation is taken at AttachSignal time, so those pads are still listed. That is right for a netlist built from Signal membership. A netlist that follows copper would disagree, and a test should note that distinction. Pads without a pin, and lower-case references, never come out of this generator, so they are not a concern here.

A test should generate a board with a fixed seed, with and without --clean and --expect. It should parse the JSON and compare each net's pin set with what the netlist code produces, ignoring order within a net. It should also check that the file is valid JSON, including the empty-object form, and that every node names a real pin exactly once. The benchmark can then compare the same way at large N.